The test suites repeat checks by hand. The settings store test lists every default one by one, and the chrome tests check the quit and settings buttons together in one place. Each new key or button means editing these lists. I want each behaviour covered once, where it belongs, so the tests stay easy to maintain.

The chrome test file has a test, `buttonsNameThemselvesAndAct`, that builds a `QuitButton` and a `SettingsButton`. It checks that each one's tooltip and accessible name are "Quit" and "Settings". It then clicks both and expects each callback to run once. This test is the only reason the file includes `SettingsButton.h`. It ties the settings button to a file that is otherwise about the counter view, the quit glyph, the seven-segment display and the drag area. I will drop the test and the include. The naming and click behaviour should be pinned next to each button's own tests. I still need to check that those tests exist and cover both the quit and settings button cases before this coverage goes away.

This belongs with the settings store test cleanup. There, the per-key default checks become a loop over `Keys::all` that compares each key with its `fallback()`. Only the defaults that differ from a type's empty value stay as explicit checks. The remaining `DrawnQuitGlyph` test and the others here keep their current behaviour.